The unit tests have grown many data rows that check the same behaviour twice, so the suite is longer to read and maintain than it needs to be. Trim it down so that each remaining case pins down something the others do not.

In this file the formatting test turns tenths into handicap text. Besides "handicap", "plus" and the two below-one rows, it has "zero" (0 to "0.0") and "highest" (540 to "54.0"). Those look like repeats of the plain positive formatting that "handicap" and "below one" already cover. The parsing test is similar. "rating" with "71.3" is close to "under half of a tenth". "empty" fails the same way "letters" does. "no whole part" (".5") is probably covered closely enough by the rounding and sign rows, though that one is more of a judgement call.

I am dropping rows rather than rewriting the tests. The rows that stay still cover sign, leading and trailing blanks, the half-a-tenth rounding edge, and the rejected forms: letters, an exponent, and a point on its own. The other test files get the same pruning, along with some merging of cases that overlap. The subprocess helper copied into the CLI test should probably be shared. What the remaining rows must still pin down is the 0.05 rounding boundary and the "+" prefix for plus handicaps.